Printing to PDF without choosing a file silently overwrites an older PDF of the same title in the documents folder, whether from an earlier run or an earlier document. Each such document should instead get a name that is not taken yet. When the documents folder cannot be created or written to, output should go to the home folder rather than fail. An aborted document must leave any existing file as it was, and a link at the target name should not be written through. Printing to a system queue that refuses jobs should fail at the start with a clear message.

Today `PdfPrinterDevice::JobBase` picks the target. If `outputFile_` is set it returns that path. Otherwise it returns "<title>.pdf" in the writable documents location, or in the home folder when that location is empty. `BeginDoc` creates the folder with `mkpath` but ignores whether that works, and numbers documents by `documentsInJob_` only while the base path stays the same. Two things follow. A document with the same title from a previous run replaces the older file through `QSaveFile`. A folder that cannot be made or written to only shows up as an open error. The header comment still says "current directory", which is already out of date.

I want to split this into two static helpers. `OutputFolder` takes the documents location, creates it, and checks that it is writable; if any of these fails it falls back to `QDir::homePath()`. `FreeFileFor` builds the base name from `FileNameFromTitle` and walks `NumberedFile(base, n)` from 1 upward while n is under 10000, returning the first candidate that does not exist. Since n = 1 is the base itself, an unused title still gets the plain name. If every candidate exists it falls back to the base. I could have kept the job counter for untitled jobs, but it only knows this run. Checking the disk is what actually keeps earlier files intact, so the title-based job logic goes away. With a chosen output file nothing changes: `jobBase_` and `documentsInJob_` still number the documents of one job, and `NextFile` mirrors `BeginDoc` on both paths. The check and the later write are two separate steps, so another process could probably still take the name in between. I accept that here.

For writing, I replace `QSaveFile` with the project's `QtOutputFile`. It is opened through a `Result`, hands `QPdfWriter` a device, and renames into place on `Commit`. Dropping it uncommitted leaves the name as it was, so `Discard` only needs to reset it. `EndDoc` then has two distinct failures. If the painter does not end, I discard and report "cannot finish the PDF document". If the commit fails, I return its error after releasing the file. `documentsInJob_` and `lastFile_` advance only on success. The metafile export code writing PNG and PDF moves to the same type, and the header's forward declaration and member type change with it.

`SystemPrinterDevice::BeginDoc` has a different gap: Qt hands over a job without telling us whether the queue accepted it. Before creating the `QPrinter`, I ask `AskQueueState` with `PrintServerFromEnvironment()` and the printer name. If asking fails, the error is "the printer '<name>' cannot print: <reason>". If the state is known and the queue is not accepting jobs, the error is "does not accept jobs". If the state is unknown, printing proceeds as before, so a server that does not report state does not block printing.

Edge cases: an empty title still maps to "document" through `FileNameFromTitle`. A documents path that exists but is read-only now falls back to home. The include list drops `QSaveFile` and gains the print-server and output-file headers.

Tests should cover these points. `FreeFileFor` returns the plain name in an empty folder and "-2"/"-3" once those files exist. `OutputFolder` falls back to home when the documents location cannot be used. With a chosen file, numbering within a job stays as before. An aborted document leaves the previous file untouched. A queue reported as not accepting jobs makes `BeginDoc` fail before any page is drawn.